Today the command-line converter probes every source file before any conversion starts, so a large batch sits idle at "probing" until the last file is probed. Conversions should begin as soon as their own file is probed, and the terminal should keep showing probing progress while the batch runs.

Right now Run builds the job list by probing everything up front and reports progress through a separate ProbeProgress counter. Only after that does RunBatch start the worker and hand the terminal over to the view. Once probing moves onto background threads that run beside the worker, that standalone counter would fight TerminalView for stderr. So the view itself has to show the probe count. I'm adding a Probed(done, total) hook on ProgressView. Its default does nothing, which keeps PlainView and the JSON output quiet.

In TerminalView, Probed stores probed_ and toProbe_ under mutex_, then erases and redraws. DrawLocked prints one extra line only while probed_ < toProbe_, and counts that line in drawnLines_ so EraseLocked clears it. Probes can finish in a burst, so I throttle redraws to one per 100 ms. The final call (done == total) always redraws, which drops the probing line. I take the timestamp before the lock, and probeDrawn_ is written under it. A test should check that the line appears and disappears and that the count of erased lines matches.